The reader-writer lock that guards file-system nodes can write to its state word after the lock has been let go. When the last reader of a node leaves while sleepers are waiting, it clears the sleeper flag in a separate step after its own release. By then a path walk or a remover may already have freed the node that holds the lock. The lock also takes a compare-and-swap on every shared acquire and on every exclusive release. Every release should finish touching the word in the step that lets go, no wake-up may be lost, and the common paths should cost one atomic add.

Today `unlock_shared` does a `fetch_sub` and then, if it left no readers but S set, calls `wake_after_last_reader`. That function runs a compare-and-swap loop to clear S and then notifies. The compare-and-swap happens after the reader's count is already gone. With hand-over-hand walks, another thread can take the exclusive hold, detach the node and drop the last reference in that gap, so the loop writes into freed memory. `unlock` uses a `fetch_and` whose old value is needed, which probably becomes a compare-and-swap loop. `lock_shared` also loads first and then does a compare-and-swap, so readers that race on a hot directory retry. Nothing the lock does after its release step may write the word. Waking through the address is the only thing allowed afterwards.

So I split every release on what a relaxed load shows about S. If S is clear, a plain `fetch_sub` (of `kWriter`, or of one reader) releases. If the old value shows that S arrived meanwhile, that release wakes everyone and leaves S set. A later release clears it, and a sleeper woken needlessly just re-announces itself. If S is already set, `unlock` clears W and S in one `fetch_and` and notifies. Its result is unused, so no loop is needed. A reader with S set goes to a new `unlock_shared_slow`. That function runs a compare-and-swap loop in which the last reader, with no readers and no writer left, decrements and clears S in the same exchange. It notifies only if S was in the exchanged value. The loop's only write is the release itself, so nothing happens afterwards except the wake-up. `wake_after_last_reader` goes away.

For `lock_shared` I use one `fetch_add`. If the old value shows W or WW, the reader gives its count back through `unlock_shared`, not with a bare decrement. A reader that was briefly the last one then still performs the wake-up and S handling. After that it enters `lock_shared_slow`. The cost is that R may count a reader that is not really in. A writer that sees that has to retry, and I believe it already does on a nonzero R, though the writer's acquire path still needs a check. `unlock` subtracting `kWriter` is correct whatever R holds meanwhile.

The header comments and the state table should say this. S is now cleared in the release step itself, not by an exact CAS. A reader may count itself before looking. A release that finds S only after its own step wakes everyone and leaves S behind. `try_lock_shared` and the writer paths should be checked to make sure they tolerate a transient R from a reader that is backing out. The path walk probably relies on this lock when a node is freed right after its unlock, and that walk is being reshaped around a held-node type in the same effort.

Tests should pin down several things. Writers and readers contending with sleepers must all finish, which shows no wake-up is lost, including when S is set between the load and the release. The state must return to zero once all holders leave, apart from a possibly lingering S. Under a sanitizer, a node destroyed immediately after its last `unlock_shared` or `unlock` must show no access to freed memory. A reader that meets a waiting writer must back out and still acquire after that writer.